Reading a key's data memory takes longer than it needs to. Every read waits out its full fixed pause even after the answer has arrived. Behind a USB serial adapter, everything is slowed further by the adapter's latency timer, and users have no idea why. In the GUI I want an Options choice, "Fast Reads", that makes reads finish as soon as their answers are in. It should give the same bytes as before and should stay chosen across runs. After a scan, if answers are consistently held back, the user should be told once per run how to lower the adapter's latency timer, with the port's own sysfs file named.

Right now the form's scan handler, Button5Click, calls runner_->run with the scan text and discards the result. The read path always uses fixed pacing and there is no setting for it. The form has no settings storage of its own. Other parts of the project are gaining pacing support: a fast read mode on the line, a --fast flag on the command line, a typicalAnswerDelay carried on scan results, and a held-back threshold. The GUI just needs to expose these. That means a checkable FastReads1 action under Options and a follow-up to the scan.

For persistence I'll give the form a QSettings opened from resources.settingsFile when one is provided, and from the user-scope INI otherwise. Passing a file lets tests use a fresh one. The constructor reads the stored value with a default of false, sets the check state, and applies it once, so the line's pacing matches from the start. The toggled signal then writes the value and switches line_ between ReadPacing::Fast and Fixed. I'm connecting toggled rather than triggered so that setChecked and trigger both flow through one handler. One thing to check: settings_ has to be created before anything else could fire the handler.

For the adapter hint, Button5Click keeps the scan result and passes it to a new helper. The helper says nothing if it has already spoken this run, if the scan failed, if there is no typical delay, or if the delay is below link::kHeldBackAnswer. Otherwise it tells the user how to set the latency timer and names the port's sysfs file. A per-run flag is simpler than a persisted one, and a fresh run should still mention it if the adapter hasn't been fixed. Tying the hint to scans means the measurement comes from several answers rather than one.

Edge cases: a bridge that answers promptly must produce no extra message. A failed scan must not trigger it either. The message should appear only after "Поиск завершён", as a second box.

The GUI tests need to pin down the following. FastReads1 starts unchecked on a fresh settings file. Triggering it survives into a second GuiBench built on the same file. With fast reads on, a read of memory filled with 0x3D still reports "Чтение завершено", shows the same text in RichEdit[0], and takes less than half the virtual time of the fixed read. For the adapter, a bridge with 16 ms adapterLatency on port "sim" gets two boxes after a scan: the scan-done text, and a hint containing /sys/bus/usb-serial/devices/sim/latency_timer. A second scan gets only the done text. A bridge with no adapter latency never gets the hint. The test file also needs <QAction> for isChecked and trigger.